When tracks are left out of an export, the preset chooser still judges preset compatibility and writes its description from the full source, tracks included. It should reflect exactly what the export will read, so the offered presets and the text shown match the file that actually gets written.

Right now CWPresetChooser::updateMenu asks every included preset class to determineCompatibilityWithAsset against *p->avAsset(). updateInformation builds the description from descriptionForSource(*project_()->avAsset()). The project can now hold tracks that the export leaves out, and exportAsset() returns the source without them. The exporters, the command-line path and the export dialog's extension and name-length checks already read from that view. The chooser is the remaining place that looks at the untrimmed source, so a preset could be offered or described on the strength of a track that will never be written.

In updateMenu I fetch exportAsset() once before the loop rather than once per preset. Each asynchronous compatibility check then reads the same view, even if the left-out tracks change while the checks are running. The dereference of the result is no new risk: withoutTracks returns the asset itself when nothing matches, so exportAsset probably yields the same pointer avAsset did when no tracks are left out. I still need to confirm that the chooser refreshes when leaveOutTracks is called. A test should leave out, for example, the only audio track, then check that audio-dependent presets become incompatible and that the description no longer mentions that track.